The trail game window has no way to pick a saved-game file to open or save. It also cannot write out or read back the catch list and party names that belong in a saved game. The flea market store now saves and opens games and needs the game window for those names. Without this, a saved game loses the party's catch and names. Both need to round-trip with the saved game.

The game window header currently describes its behaviour as split across files: hazards, fishing, trading and others. Nothing in it deals with saved games. The store's new SaveData and ReadData copy the item count and trade flags into and out of the saved game. They then call Game->SaveNames and Game->GetNames when a game window exists, so the window has to offer those two members. SaveNames is const, since it only reads the window's state into the SavedGame. GetNames takes a const SavedGame and fills the window back in. I only forward-declare savedgame::SavedGame here, so the header doesn't pull in the whole saved-game format.

For choosing files I give the window two platform::FileDialog members, one for open and one for save. Both use the "sav" extension; the filter texts are "The Saved Files (*.sav)" and "Saved Files (*.sav)". ExecuteDialog runs either one from the folder the game started in and returns an empty string on cancel, so callers test emptiness rather than a flag. The bodies go in a new savednames.cpp, listed in the header comment. I still need to check that the flea market's save code uses these helpers consistently. A test should round-trip a catch list and names through a SavedGame and check that a cancelled dialog yields an empty string.